When the program is installed as a distribution package, it must not update itself. Such a build still needs to tell the user at start that a newer version exists, and it should do so even when the version list offers no installer. It should say that the update goes through the package manager. It must never fetch or write an installer into the program folder. Today nothing checks that the automatic check at start behaves this way for such builds.

The update command tests already cover the start-up check. With StartUp/AutoUpdate set, they offer a version list from the loopback server and watch which questions are asked and what the update window shows. They also check which files land in the program folder. No test covers a build that is barred from self-update. I want one that turns self-update off through SetSelfUpdateAllowed(false) from self_update.h. It has to restore the flag in a scoped destructor, because a failed ASSERT ends the test early and the process-wide flag would otherwise leak into later tests.

The list I offer names a newer version, 2.10.02, with a [Url] and a [Fil] of ../setup.tmp. That [Fil] points outside the program folder and is probably not usable as an installer. It lets the test show that the notice does not depend on a usable installer entry. The test should pin the single start-up question to NewerForPackageManagerQuestion(). It should pin the window text to NewerForPackageManagerMessage("2.10.02"), with \r\n folded to \n to match what the widget shows. The server should see only /AppVer.csv, and no Update.exe should appear. The window has to be shut down and reset at the end so nothing outlives the restored flag. The update window tests get a matching packaged-build case and an ExpectNoInstaller helper, so the two suites state the same rule.